When someone types into the goods picker, or into the lists and reports keyed by goods number or partner number, the lookup finds rows whose number starts with what was typed, ignoring case. The phrase pickers do the same on their text. None of these lookups has an index that can answer it, so each one reads the whole table. That is fine on a small test database but slows down on real data, where these boxes are used constantly. These searches should be served by an index, and a query plan should show that they are.

GOODS already declares a primary key on SQNO, a unique index PK_GOODS on GOODSID and a unique index PM_GOODNO on GOODSNO. CUSFAC has the same shape: primary SQNO, unique PK_CUSFAC on CUSFACID and unique PM_CUSFACNO on CUSFACNO. The phrase tables built by PhraseTable have only the primary key on SQNO, with nothing on their text field. The search boxes match the start of the text in any case. A plain unique index on the raw column probably cannot serve that kind of match, so every keystroke in the goods picker, the partner lists or a phrase picker most likely reads the whole table.

The index helpers now include a Search kind, an IndexDef built with ixSearch and described as finding the rows whose text starts with what was typed, in any case. My plan is to declare one on each column these boxes search: GOODS_NO_SEARCH on GOODSNO, CUSFAC_NO_SEARCH on CUSFACNO, and one per phrase table on its text field. I keep PM_GOODNO and PM_CUSFACNO as they are. They enforce uniqueness of the number, and other code may depend on that. The search index does a different job.

I could try to make the existing unique indexes do both jobs. But that would mix uniqueness with a case-folded prefix lookup, and each backend would then have to build one index that serves both. A separate declaration keeps each index to one purpose, and the backend is left to decide how it realises ixSearch. How each backend actually builds an ixSearch index, for example as an expression or collation index on PostgreSQL, still needs a look. Without that these declarations would not help.

For the phrase tables, PhraseTable takes the table name and the text field as plain C strings. The index name is the table name with "_SEARCH" appended, which gives each phrase table its own index name and avoids a clash in one schema. The field goes in through QLatin1String as the table name does. While I am in CUSFAC I also re-wrap the Table call so that the longer index list fits. The columns themselves stay exactly as they are.

Existing databases were created without these indexes. Whatever upgrades a schema to match its TableDefs needs checking, to make sure it adds a missing index to a table that already exists instead of acting only on new tables. The queries behind the goods picker, the partner lists and the phrase pickers also need checking. They must be phrased in the form the ixSearch index can answer, or the planner will not use it.

A test should pin down each search through its plan. The PostgreSQL statement now answers plan() by running EXPLAIN in JSON format and turning each node that names a table into a line. A table read whole becomes "SCAN T", and a node with an index condition or a bitmap heap scan becomes "SEARCH T", followed by " USING INDEX I" when the node itself names the index. Because a test's tables hold only a few rows, sequential scans are switched off for that EXPLAIN. For a typed prefix on GOODS the test should expect a SEARCH line using GOODS_NO_SEARCH, and the same for CUSFAC with CUSFAC_NO_SEARCH and for a phrase table with its _SEARCH index. It should also cover a mixed-case prefix, so that case-insensitive matching is actually exercised and still returns the right rows.